After a SIGKILL, the e2e test proves the cut recordings have no index, so players show no duration. It also needs to prove that the next start repairs them. For that it must check that seeking to the middle of a repaired file, the way a player does, lands on the frame recorded for that moment.

The test helper file has `DecodeFrames`. It opens the file with OpenCV and reads every picture from the start, stamping each with `CAP_PROP_POS_MSEC`. That is good for counting frames and checking stamps. It cannot show that a seek works, because it never uses the file's index. A repaired index could be wrong and `DecodeFrames` would still pass. So I want a helper that asks ffmpeg to seek with `-ss` placed before `-i`. That makes ffmpeg seek the input through the index and decode from the keyframe before, as a player does. The helper writes one frame as raw bgr24 to stdout through the existing `RunTool`.

The raw output carries no header, so I size it against the 320x240 recordings these tests produce. If ffmpeg fails, or the byte count is not 320*240*3, I return an empty Mat. The caller's stamp decode then fails cleanly instead of reading garbage. I clone the buffer because `out` goes away when the function returns. The header comment has to say the result is empty on failure.

The e2e test then decodes the stamp from the frame at the rounded middle time. It compares the stamp number with the first recorded frame at or after that time.